The command-line tool's subcommands (profiles, show, add, set, remove, server, pool, serialize, stamp) should each declare their own arguments and help text and run from a common context that carries the INI location and output stream. Today the profile commands have no such self-contained entry points, which probably leaves their argument handling apart from their behaviour. The usage must stay the same. profiles and show take --json. add takes optional KEY=VALUE assignments. set requires at least one. remove takes only SKELETON.

Right now ProfileCommands does the work for the profile subcommands. It is built from an IniLocation, a JSON flag and a FILE* for output, and it offers List, Show, Add, Set and Remove. Nothing on it declares arguments for a CLI::App. Serialize and stamp, by contrast, have their own command classes, but their Run() takes nothing, and serialize reads a stored FLocation. I want every subcommand to follow one shape: Declare(CLI::App&) registers the subcommand with its options, and Run(const CommandContext&) gets the INI location, the output and whether --ini was given. A dispatcher can then treat all commands alike.

For the profile commands I am writing one small class per subcommand: profiles, show, add, set and remove. I am not making ProfileCommands itself implement the command interface. Each subcommand is top level and has its own fields. show needs FSkeleton and FJson. add and set need FSkeleton and FAssignments. Keeping those fields apart avoids one class whose members mean different things depending on the subcommand. Pool is different. It nests list, show, create and set under "pool", so a single class that checks parsed() fits it better. Each Run just builds a ProfileCommands from context.Location() and context.Out and calls the matching method. Only profiles and show pass through FJson. add, set and remove pass false.

The argument rules need care. SKELETON is required for show, add, set and remove. For add the KEY=VALUE list is optional, but for set it is required. Elsewhere, stamp now refuses --ini through context.Ini. The code that calls Declare on each command and Run on the parsed one, along with the definition of CommandContext, still needs checking. Tests should confirm that "set X" with no assignment is rejected, that "add X" alone is accepted, and that --json is accepted only on profiles and show.